The soak test's memory check does not compare like with like. The baseline is taken right after everyone logs in, before anything has been drawn. The end figure is taken after a long run. So allocator arenas and cached thread stacks that grew during normal work look like a leak, and the 8 MiB slack has to cover noise instead of catching real growth. I want the baseline taken from a server that has already done some work, with the same users and nothing drawn. The test should also catch threads that pile up over the run. When a login answer is wrong, the failure should show enough of the server and probe output to diagnose it.

Today `main` logs every actor in, sleeps 500 ms and reads `rssWarm`. It then starts a monitor thread for `rssPeak` and runs one timed phase of random steps per actor. Each actor logs back in at the end if needed. Afterwards every actor in `loginOrder` clears its own area, and the harness waits a second before reading `rssCleared`. That figure must stay within `slackKiB` (8 MiB) of `rssWarm`. The trouble is that `rssWarm` reflects a server that has never drawn, never loaded and never churned connections. Malloc arenas and the thread library's freed stack cache only reach their working size once real traffic has happened. Some of the gap between the two readings is therefore a one-off fill of caches, not a leak, and the test can fail or need a loose slack.

I'll fix this by giving the baseline the same history shape as the end point. I'll turn the timed run into a `runPhase(seconds)` lambda. It owns its own `running` flag and monitor thread, and it adds its elapsed time to `ran`. The clear-and-measure sequence becomes `clearEverything`. The program then runs a short warm-up phase, clears, and takes `rssWarm` from that state. After that it runs the real phase and clears again. Both readings are then taken from a server that has done work and then been wiped, with the same users logged in. A fixed longer sleep after login would not help, because the caches fill with activity, not with time. The warm-up length is `std::clamp(options.seconds / 10, 5, 30)`. Short runs still get a meaningful warm-up, and long runs do not spend too much time on it.

A few details follow from this. `rssPeak` moves out of the phase and is seeded right after login. It now tracks the maximum across both phases, so the reported peak may come from the warm-up. That is acceptable. `ran` now includes the warm-up, so any rate the harness works out from it covers both phases. That needs a look where `ran` is used. The counters are not reset between phases either, so the operation totals printed at the end include warm-up work. Both phases end with every actor logged in, so `clearEverything` can rely on `loginOrder` being complete each time.

For threads I'll read the `Threads:` line of `/proc/<pid>/status` in a small `threadCount` helper. I'll record it next to each memory reading. If the count after the run exceeds the warm count by more than 2, that is a failure. The small tolerance allows for transient ORB or worker threads. If the file cannot be read, the helper returns -1 for both readings. The check then cannot fire, which is better than a spurious failure. The summary line changes to report the warm-up length and both thread counts. The old comment that credited allocator caches for a few MiB no longer fits and needs replacing.

Separately, when `login` returns something other than the expected `RESULT login N`, the report only names the answer and the expected one. I'll append every server output line that mentions the actor's name, skipping the per-client `Client [` chatter. I'll also append `probe_->errorText()`, so a failed login in a long soak can be diagnosed from the report alone. This assumes the probe exposes `errorText()`, which needs checking.

For testing, a normal run should pass with rssCleared close to rssWarm and equal thread counts. A server that leaks a few bytes per operation, or holds a thread per login, should fail the relevant check. A run where `options.seconds` is below 50 should still warm up for 5 seconds.